The buckling trial's head-condition code counts the three shear-given conditions from 0, but the +1 offset that maps it onto the general head condition sits inline where the trial is set up. The report's echo switches separately on the raw 0/1/2 codes. Both places should share one mapping so they cannot disagree.

Right now Run_Trial sets s.i_HeadType by calling Head_Condition_Of(b.i_Buckling_Head_Condition + 1), and a comment explains the offset. The routine that writes the head condition to the report does not use that mapping at all. It switches on the raw code with cases 0, 1 and 2 and assumes they mean shear-moment, shear-slope and shear-rotational-stiffness. That is two encodings of one fact. If either side changes, the trial could run one condition while the report prints another.

I plan to put the offset in one named helper next to Head_Condition_Of, called Buckling_Head_Condition, and use it in both places. The trial setup calls it directly. The report switch then uses HeadCondition enumerators, so the printed text lines up with the same values that the HeadValue2 selection checks. I considered just moving the comment, but that leaves the arithmetic scattered. A test should check that codes 0, 1 and 2 map to ShearMoment, ShearSlope and ShearRotationalStiffness. An out-of-range code probably still matches no enumerator, as it does with Head_Condition_Of.